Image creators are missed in several common cases. A PNG whose Software text is compressed (zTXt, or iTXt with compression on) shows no creator, and neither does one with compressed XMP or with its EXIF in an eXIf chunk. Big-endian TIFFs and BigTIFFs are not reliably read either. The reader should also decide the format from the content, not the file name. Separately, a creator or producer megabytes long makes export records that spreadsheets and scripts refuse, so CSV, JSON and the version summary should cut these fields at 1,000 characters, ending with an ellipsis and never splitting a character.

Today the image creator reader hands an open descriptor to Exiv2 and adds two side readers. One takes a Photoshop document's resources. The other walks a PNG's chunks for a Software text, but only in tEXt and iTXt. So a PNG whose Software sits in zTXt, or in an iTXt with the compression flag set, comes back empty. Compressed XMP and an eXIf block never reach the CreatorTool or Software lookup, and the reader is chosen by the name's extension. The rework behind this reads only the parts of a file that hold metadata through a BoundedFile, decides the format from the content, and keeps Exiv2 for decoding EXIF held in memory. My part here is the test file, which has to pin all of that down.

I extend documents_data rather than writing separate tests. Each case is still a file name, some bytes and the expected Kind text, and the existing rows show that form works. The new PNG rows cover zTXt Software, compressed iTXt Software and compressed XMP. The compressed XMP row also carries a plain tEXt Software "Other", so it checks that CreatorTool still wins over Software. The eXIf row embeds a small TIFF with "Pixelmator Pro 3.5". For TIFF I add a big-endian classic file plus BigTIFF with XMP, with Software, and big-endian. I also add a BigTIFF row with "Abc", a Software short enough to sit inside its own directory entry, since BigTIFF's eight-byte value field inlines short strings and a reader that always follows an offset would misread it.

Malformed text chunks matter because a hostile or damaged PNG must not stop the walk. One row stacks several: a tEXt "Broken" with no keyword terminator, an iTXt with compression flag 5, a zTXt with method 7, and a zTXt whose data is not zlib. A good tEXt Software "GIMP 2.10" follows them and is expected to count. Each bad chunk has to be skipped, not allowed to throw or end the scan.

Two rows state that content decides how a file is read and the name decides what it is called. A TIFF named a.jpg reads as "JPEG from GIMP 2.10.34", and an EPS named a.tif reads as "TIFF from QuarkXPress 2024". This only holds if the reader sniffs the bytes, and it guards against going back to dispatching on the extension. The png and tiff helpers probably need new arguments for this: extra chunks, a BigTIFF flag and a big-endian flag. They also need pngChunk and zlib builders. I still need to check what the helpers take now.

For export I add a data-driven exportCutsLongFields. The limit is 1,000 characters counted as code points, so the edges are what the test pins. Exactly 1,000 passes unchanged, and 1,001 becomes the first 1,000 followed by U+2026. A string of 999 letters plus one emoji, a surrogate pair, is 1,000 characters and must not be cut. Adding one more character must keep the whole pair and then add the ellipsis, never split it. Counting UTF-16 units would get both of those rows wrong.

The test builds one PDF whose Info Creator and Producer are the long field. It runs the CSV writer, JSON writer and VersionTally in a single walk, as real export does, and checks all three. The CSV row must end with both cut fields, the JSON child must carry both, and the tally's first version must equal the cut text. That way no one output can keep the full megabytes while the others shrink.